The test helpers are scattered across several headers, and the agent robustness test starts mxagentd by hand in one case. That case builds the argument list itself and polls a connect in a loop until the agent answers. It then kills and reaps the process at the end, but only if it gets that far, so a failed assertion leaves the agent running. If the agent never comes up, the test reports only that the connect failed, with nothing from the agent's log. The wanted outcome is that the read-only test uses the shared test support for agents. The agent should be stopped however the test ends, and a failure to start should show the agent's log.

Right now ReadOnlyAgentRefusesChanges builds the mxagentd command line itself: the binary, --host-dir, --listen with address and port, and --read-only only in the read-only pass. It spawns that with spawn() and then retries connectTo up to 250 times, 20 ms apart. At the end of each loop iteration it sends SIGTERM and waits. The problem is that ASSERT_GE(fd, 0) returns early, so a connect failure skips the kill and leaves a stray agent holding the port. A later run then meets it. The test also duplicates the start-and-wait logic that other tests in the suite need.

I'll switch it to an Agent object from the shared test_support header. The constructor takes the host, address, port and extra arguments, passing {"--read-only"} or an empty vector. I'll assert agent.running() and stream agent.log() on failure. Then I connect once, since the helper has probably already waited until the agent is serving. The kill/waitpid pair goes away because the object's scope ends each iteration, and teardown probably happens there. This fits the broader move: headers now include "lib/remote/..." paths and test_support.h in place of remote_test_util.h. Since that old header probably brought in socket headers indirectly, I'll include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly.

The test's checks stay the same. A reset must return MX_ERR_READ_ONLY_HOST on the read-only agent and 0 otherwise, and the model file must be unchanged or changed to match. I still need to check that Agent's destructor stops the process and waits for it, and that running() means it is actually accepting connections, not just spawned. Ports 24001 and 24002 on the same address stay as they are.